File names are single-byte strings handed straight to the C runtime. On Windows that means the ANSI code page. Any file whose name falls outside that code page cannot be opened, listed or matched, and an update file named by the server could be silently skipped. File names should be UTF-8 throughout, so that any name the file system holds works on every platform.

Right now ReadFileToString opens the file with std::fopen on the raw narrow name, so on Windows it goes through the ANSI calls. The std::filesystem calls elsewhere in this file take a narrow path, and that path's conversion is not guaranteed to be UTF-8 either. A name outside the code page is unreachable. In MatchesFileMask, "?" matches one byte, not one character. I'll treat every name as UTF-8 and convert to std::filesystem::path in exactly one place. Going through char8_t makes Windows build the UTF-16 name for the wide calls, while POSIX keeps the bytes as they are. A reverse conversion via u8string gives names back as UTF-8. The header comment will warn never to use path::string(). Reading switches to std::filebuf opened on the path, wrapped in FileSystemCall, because the conversion can throw on bytes that are not valid UTF-8. It also rejects a folder and anything larger than maxBytes up front.

The mask matcher has to step whole UTF-8 characters and still fold ASCII case only. Listing must give back UTF-8 names. Other modules change along with this: the registry wrappers go wide, and HtmlToRtf drops its code page and writes Unicode escapes. Tests should pin a merge of update files named with accented, Cyrillic and four-byte characters, each of which has to be merged and removed.